Several test suites each carry their own private helper for running statements as the database server's administrator, for example to rename a table or add a trigger that the program's own user may not. The copies differ in small ways. One shared, reusable way to do this is wanted.

Today three test files each define an administrator helper. The install-run test's runAsAdministrator uses the kConnection file connection on SQLite and a fixed connection named "installrun_admin" elsewhere. The cash-up test's copy uses the default connection on SQLite and one named "administrator" elsewhere. The account-maintenance asAdministrator clones the default connection and runs a single statement. They all do the same job: run the statements, stop at the first that fails, and return a bool. I'll give the test database helper one static function that takes the TestDatabaseInfo, a QStringList of statements and an optional connection name.

On SQLite the statements run through the given connection, since the install-run test works on its own file connection. On the server engines the function opens a separate connection as adminUser against info.databaseName. I'll give that connection a random name so it can't clash with a caller's connection, and remove it afterwards. The header needs QStringList. I'll replace the three helpers with the new function, passing kConnection where it is needed. The existing upgrade, cash-up and account-maintenance tests already exercise the function, including the case where a failure leaves the database unchanged.